Step tests and the tuning search can drive the winding above the drive's Out Current setting and nothing warns about it. Before a step at such a current is sent, the GUI should ask for confirmation. The CLI should refuse the step unless the user passes --above-out-current.

Today the test current is only clamped by limitTestCurrent, which caps it at kTestCurrentCeilingA and turns anything not above 0 into 0. Nothing compares it with the drive's Out Current (register PeakCurrent, stored as amps times 1024). A user can therefore command a step larger than the current the drive is set to carry. The comparison has to be made the same way the step is actually sent. So I run the amps through limitTestCurrent, then ampsToDriveUnits, then frames::toRegisterValue, and compare that register value against the raw quint16. If the value does not convert, I treat it as 0, which means "not above". Comparing floats in amps could disagree with what the drive receives at the rounding boundary.

Both the window and the CLI need the same check and the same wording. So I put a predicate and a text helper beside limitTestCurrent. The text formats the typed current with 'g' to 7 digits and uses valueText for the register, so both callers word it identically. The window's confirmation box, the search hook, and the CLI's refusal in step-test and tune are built on top of these. Tests should pin down the boundary: a current that equals the Out Current in drive units is not "above", and one unit over is.